Building the by-sample blocks in `make_by_sample` is slower than it needs to be. The copy that transposes each feature row into its block tests, for every single sample, whether the row is real or padding past the last feature. The output must stay exactly the same, but this hot copy should run faster.

Today each row of a block takes a `values` pointer. It points into `in.data` when `row < in.features` and is `nullptr` for padding rows. The inner loop over `in.samples` then writes either `values[s]` or `0.0f` into `block[s * width + r]`. That choice is the same for every sample of a row, yet it sits inside the innermost strided loop. The compiler may or may not unswitch it, and since `block` and `values` are both float pointers it has less room to reorder.

I want to move the `row < in.features` test out of the sample loop and write two plain loops through a local `out = block + r`. One loop copies values from `in.data + row * in.samples`; the other writes zeros. A bulk fill does not help for padding rows, because their slots are strided by `width`, not contiguous.

The result must not change. Tests should check that real rows come out transposed correctly, and that padding rows are zero when the feature count is not a multiple of `width`. They should also cover a sample count of zero.